Several test suites each carry their own small helper that pulls the key line out of a minisign public key file. They also each spell out the full minisign command line for signing a file with the demo key. The copies have drifted: some use string searches, some use line reads, and the failure checks differ. The start-sequence tests have two near-identical signing blocks of their own. I want one shared way for the tests to read a public key line and to sign a file, so every suite does both the same way.

Right now the start-sequence test defines `PublicKeyLine()` at file scope. It reads `demo.pub` and returns the text between the first and second newline, and `SetUp` uses it to fill `testPublisher.publicKey`. Signing happens twice. `SignedPackage` writes the bytes to `tmp_ / ("signing-" + name)`, runs minisign with `demo.key` and the trusted comment `timestamp:1\tfile:<name>\thashed`, checks the exit status with `EXPECT_EQ`, and reads back `path + ".minisig"`. `SignedVersion` repeats the same steps for `verzija1.txt` with a caller-chosen timestamp, which defaults to "1000".

The other suites do the same work in their own way. The version-check and package-verification tests each define a `PublicKeyLine(pubFile)`. The fuzz regression test reads the second line inline. The version-check test builds its own minisign argument list. With four places that know the layout of a `.pub` file and the minisign flags, a change to either has to be made four times. The result is also easy to get subtly different between suites.

I'll move both jobs into a shared test-support header, `support/minisign.h`. It will provide `testsupport::PublicKeyLine(path)` and `testsupport::SignFile(path, key, comment)`. Each suite then includes that header and drops its local copy. In this file I also fold the two signing blocks into one member, `Signature(name, bytes, timestamp)`. It writes the bytes to `signing-<name>`, calls `SignFile` with the comment `timestamp:<ts>\tfile:<name>\thashed`, and returns the contents of the `.minisig` file. `SignedPackage` passes "1" and `SignedVersion` passes its timestamp with the name `verzija1.txt`. That keeps the same temp paths and the same comments as before, so the bytes the scripted server sends should not change. The include of `platform/system.h` becomes `platform/os.h`. That is probably tied to a header rename elsewhere, and it needs a check that the symbols this test uses still come from there.

A few details need care. `SignFile` has to leave the signature at `path + ".minisig"`, because `Signature` reads it from there. The version-check suite relies on the same location. The helper should still fail the test when minisign exits nonzero. The old code used `EXPECT_EQ` here and `ASSERT_EQ` in the version suite, so which of the two the shared helper uses needs a decision. The old key readers all behave alike on a normal two-line `.pub` file, so switching to the shared one should not change any key value.

No new test is needed. The signal is that the start-sequence, version-check, package-verification and fuzz regression suites all pass unchanged. In particular, the test that expects `kWrongKeyId` for the other key, and the timestamp-recording test, still need to see the exact signatures and key lines they saw before.